Async sessions on a datasource don't behave like sync ones. On PostgreSQL, a dict bound to a statement through a sync session goes to the server as jsonb. Through an async session it does not, because the async engine never gets the connect hook that sets that up. Its engine is also built only from the sync engine's pool settings, so the datasource's echo, recycle, pre-ping and connect arguments may not carry over. Async engines for PostgreSQL, MySQL and SQLite datasources should be built with the same settings and connection behaviour as their sync engines.

Today engine_for builds one sync engine per DataSource. For PostgreSQL it listens on "connect" with bind_dict_as_jsonb, which registers a jsonb dumper for dict on the raw psycopg connection. The async side creates its engines lazily per event loop in per_loop. The record it reads either comes from note_async_options or, failing that, from derived_source. derived_source swaps the driver name, drops the rewriteBatchedStatements query option and reuses the options it can find. Nothing in engine_for calls note_async_options yet, so every datasource probably falls back to the derived record. That record carries no listeners and probably none of the options engine_for passed explicitly (echo, pool_recycle, pool_pre_ping, connect_args). The visible result is that dict parameters in async sessions on PostgreSQL don't get the jsonb dumper.

The fix is to have engine_for record the async recipe itself, at the point where it knows everything. It already has the URL, the pool dict, echo, recycle and connect_args, so I can build a full options dict from the same values. note_async_options gains a listeners argument: a list of (event name, listener) pairs. per_loop attaches each pair to the async engine's sync_engine, next to the SQLite interrupt handler it already adds. derived_source gets an empty listeners list so per_loop can iterate uniformly.

I'd rather pass the listeners than hardcode the jsonb hook in per_loop. The per-loop code shouldn't need to know dialect rules, and engine_for is already where that knowledge lives. The async URL gets the same treatment derived_source applies. The driver becomes postgresql+psycopg, mysql+aiomysql or sqlite+aiosqlite, and rewriteBatchedStatements is removed, since only the sync MySQL driver accepts it. That also means the do_connect strip listener is not needed on the async side. I keep connect_args as a copy so the two engines don't share one mutable dict.

The tricky case is what the listener receives on an async engine. "connect" is handed SQLAlchemy's adapted connection, not the psycopg AsyncConnection, and the adapters live on the driver object. So bind_dict_as_jsonb should read driver_connection when present and fall back to the argument itself for the sync engine. For SQLite, only the general create_engine branch records async options. The earlier branch inside the sqlite case, which returns its own engine, stays as it is and keeps using the derived fallback. Whether that fallback is adequate there still needs a look. MySQL gets options but no listeners.

Tests should cover several things. An async session on a PostgreSQL datasource should insert a dict into a json/jsonb column and read it back intact. The async engine's URL should have the async driver and no rewriteBatchedStatements option. The echo, pool_recycle, pool_pre_ping and connect_args values on the async engine should match the sync engine's. A datasource added at run time should behave the same way. On SQLite, an async session should still work with the interrupt handler attached.